If I hand in a file whose content is already waiting for review, it gets queued a second time and I end up reviewing the same thing twice. It should be recognised and not queued again. Its entry in the review window's list should say it is already waiting for review, and it should clear away on its own like a saved or discarded entry. Separately, the tray line only mentions an item in review when that item has a note, so files quietly waiting say nothing. It should name the one file waiting, or say how many wait.

Today an outcome moves through waiting, reading, inReview, and then ends as failed, saved or discarded. `finished()` lists those three end states, and `dropSettled` erases saved and discarded by testing their states inline. An entry for a duplicate needs its own end state, because it neither failed nor was reviewed. I'm adding `alreadyWaiting` to `State` and giving it the text `kAlreadyWaiting`. It has to count as finished, so the user can dismiss it. It should also be swept away with the saved and discarded entries, since there is nothing for the user to act on. So I'm pulling the "user ended it or nothing came of it" test into `settled()` and having `dropSettled` call that, rather than repeating the state list in two places. `setAlreadyWaiting` sets the state with empty text. The `outcomeStateText` switch also needs the new case. The intake probably detects the duplicate by content hash through the center's `waitsForReview`, and it can report a tally back to its caller.

The center is also starting to persist the waiting queue with each item's note, and to restore it later. That is why `FileOutcomes` needs `noteFor(itemId)`, which returns the text of the inReview entry for that item. After a partial save, the remaining rows carry on as a new item id, so `itemContinues` rewrites the matching inReview entries to point at `nextItemId` with the new note. Without that, the outcome would lose track of its item and the persisted note would go stale. Both functions only touch entries in inReview, so a saved or discarded entry that shares an old id is left alone.

For the tray, `filesSummary` kept only the last inReview entry that had a note. I'm collecting all file-sourced inReview entries instead. For exactly one, it returns the note if there is one, otherwise "<name> waits for review.". For more than one, it returns a count of files waiting. The busy and failed lines still take priority. Screen captures are still skipped.

Tests should cover several things. `finished()` and `settled()` are true for alreadyWaiting, and `dropSettled` removes it but keeps failed and inReview entries. `outcomeStateText` returns the new string. `filesSummary` handles one waiting file with and without a note, and several waiting files. `noteFor` returns empty for an unknown or no-longer-inReview item. `itemContinues` moves the id and the note only on inReview entries.